The settings dialog still speaks Windows language everywhere: "Beim Windows-Start automatisch laden" and "TrayBar neben der Uhrzeit". On other desktops that is wrong. There the right terms are starting at login and the notification area ("Infobereich der Kontrollleiste"). The info dialog has two problems of its own. At 234 pixels it is too narrow for its caption "Kalvento Software-Info" to fit beside a window manager's title-bar buttons. It also shows only when data was last checked, not how current the tariff data set itself is. The wording should fit the desktop. The info window should be wide enough for its caption and should also show the data set's own date. The UI tests should hold all of this in place.

The UI tests pin the settings dialog's checkbox and radio texts to the Windows phrasing. They also pin the info dialog's exact layout: the size is QSize(234, 277), the OK button sits at (92, 248, 49, 22), and the `tops` table holds the y position of every label, from the logo at 8 down to MakerLink at 224. Right now the only date line is DataDate, "Tarif-Daten vom …", and it is built from LastCheck(). So the dialog tells the user when the last successful check ran, but not which data set they have.

For the settings texts, I keep the Windows wording on Windows and give other desktops their own terms. These are "Beim Anmelden automatisch starten", "Beim Start nur im Infobereich der Kontrollleiste anzeigen" and "Als Symbol im Infobereich der Kontrollleiste anzeigen". The geometry of each control stays the same, so only the strings in SettingsDialogControls change. I update the expectations to the non-Windows wording, since that is probably what the test environment runs. Whether this test also runs on Windows, and so needs its own branch there, still needs a look.

For the info dialog I widen it to 300 pixels. I add a "Datenstand" line directly under DataDate at y 90. Everything below it moves down by 14: MailLink goes to 109, HomeLink to 124, Note to 150, Address to 186, MakerLink to 238 and the OK button to 262. The height grows by the same 14, to 291. The logo, OK button and centred labels are all placed from kWidth, so they re-centre without further work. The OK button becomes (300 − 49) / 2, which is 125 with integer division. The logo keeps its y of 8, and Title, Version and DataDate keep theirs. I add the new label to the `tops` table so its place is checked along with the others.

The date for the new label comes from LocalDataDate(), and only its date part is shown, through FormatDate. Unlike LastCheck, the test cannot set this value beforehand. SetLastCheck fixes DataDate to "03.11.26 07:05:09", but the data set date depends on whatever tariff data the test environment loads. So the expected text has to be built the same way the dialog builds it: "Datenstand " plus FormatDate(LocalDataDate().date()). The test therefore needs the tariffdb/DbIni.h include. A hardcoded date would break whenever the data set changes.

I also considered keeping the old width and wrapping the caption. That misses the point: the window manager draws the caption, and no layout inside the dialog changes its width. The other option was to drop pixel positions from the test and check only that the labels are present. I keep the exact tops instead, because this dialog is laid out by fixed coordinates. A missed 14-pixel shift would leave two labels on top of each other, and only exact positions catch that.

The test should therefore pin four things. The first is the three new settings strings. The second is the new size of 300 by 291. The third is the LocalDataDate text, built from the same source the dialog uses. The fourth is the full column of tops, including the new 90, and the OK button at 125, 262. The Version, MailLink, HomeLink and MakerLink texts are unchanged and stay as they are, as does the DataDate text. With those in place, a later edit that moves one label without moving the rest fails right away.